In the folder list, clicking the blank area below the last folder clears the highlight on the current folder, so the list no longer shows which folder is current. The current folder should stay highlighted until the user actually opens a different folder.

FolderList is a QListWidget that lists the current folder's ancestors, the folder itself, then its sub-folders. The header comment says opening an entry by double click or Enter makes it current. The highlight comes from the list's selection. When the user presses in empty space below the items, the base QListWidget mouse handling treats it as "select nothing" and drops the selection. Nothing about the folder changes, but its highlight disappears.

I'll override mousePressEvent so that when itemAt at the press position returns no item, the event is accepted and not passed to the base class. I'll remember that in a m_pressOnEmpty flag so the matching mouseReleaseEvent is swallowed too, and the view never sees half a click. Presses on real items still go through the base class, so single clicks and double-click opening keep working. I also need to include QMouseEvent. A test should click below the last item and check that the current folder is still selected, and check that clicking an item still selects it.